When the last reference to a sequenced worker pool is dropped on one of its own worker threads, for example because a worker still holds the pool while shutdown finishes, the pool ends up destroyed on that worker. Destroying a pool from inside one of its own workers is fragile, and owners expect teardown to happen on the thread that created the pool. Whichever thread releases the last reference, the pool should be destroyed on its creating thread by way of that thread's message loop. The behaviour also needs a deterministic test.

The pool is reference-counted, and a running task keeps the pool alive for as long as the task runs. If the owner calls Release while a worker is still busy, the worker's own release drops the count to zero. The destructor then probably runs on that worker thread. From there it may try to tear down or join the very thread it is running on, and it runs away from the thread whose objects it was built against. Shutdown alone does not prevent this, because the owner can release its reference while shutdown is still waiting on the busy worker.

My approach is to capture the creating thread's task runner when the pool is built. When the final release happens on any other thread, the pool posts its own deletion back to that runner instead of deleting inline. One alternative is to delete on whichever thread happens to call Shutdown. That ties destruction to an unrelated thread and does not help when shutdown has already returned. Blocking the releasing worker until the owner deletes the pool would risk deadlock. Posting is the one option that gives a fixed, predictable thread. The release path in the pool needs a look to confirm it can tell which thread it is on. Creation without a bound message loop also needs a look, and there the pool probably still has to fall back to inline deletion.

The test has to recreate this exact ordering without sleeps. I bind a custom message loop on the test thread. Its pump is a default pump that also signals an event from ScheduleWork, so the test learns exactly when something has been posted to it. A subclass of the pool records the thread id in its destructor. The test then posts a task that signals `started` and blocks on `release`, and starts Shutdown on a separate std::thread. Once shutdown has begun, it drops the owner's reference so the worker holds the last one. Finally it unblocks the task and joins the shutdown thread.

After the join, the test waits for the pump's wake-up, which means the deletion has been posted. It then runs a RunLoop with QuitWhenIdle so the posted deletion executes and the loop returns. The assertion is that the recorded thread id equals the test thread's own id. That requires the extra includes for the default pump and RunLoop.